The test sources, including this Wi-Fi sessions test, are not laid out the way the project's automatic formatter would lay them out. Include lines are out of alphabetical order, and some calls are wrapped where they would fit on one line. A formatter check would therefore fail on these files. The wanted outcome is for every test file to match the formatter's output exactly, with no change in behaviour, so that the formatting check passes and later reviews stay clean.

In this sessions test file, the include of "wifi/jetons.hpp" comes after "wifi/routes.hpp". An alphabetical include sort would put it right after "outils_wifi.hpp" and before "wifi/messages.hpp". Two expressions are broken across lines even though they fit within the column limit: the 404 case for "identifiant=personne" in InfoEtSel, and the EXPECT_EQ on messages::session_duree_atteinte in OrdreDesRefusDeSession. The formatter would join each of these onto one line. The fix is simply to apply the formatter's output. I avoid hand-tuning other lines, because any difference from the formatter would come back the next time it runs.

The same pass touches the other test files, and it works in both directions. Some lines are joined, and some are split, such as the overlong executer calls in TableCommandes and the loop in DossierDocuments, whose body goes on its own line even though it fits. That shows the rule is the tool's output, not a preference for shorter code. Reordering the includes should be harmless as long as each header stands on its own, and that is worth confirming by building. No test logic, expected values or message constants change. The existing tests should still compile and pass, and the formatter should report no differences on these files.